A Turkish residence permit held by a foreigner is registered with document type "N", as if it were a Turkish citizen's identity card. Type "N" should apply only to Turkish citizens. Turkey-issued cards held by foreigners should fall under "D", so that registrations are reported correctly.

Right now `classify` gives "P" to anything whose `documentCode` starts with 'P'. After that, any document with `issuingState` "TUR" gets "N". The state alone cannot tell a citizen's identity card from a residence permit issued to, say, a Syrian national. Both have TUR as the issuing state, but only the citizen's card has TUR nationality. So I am adding `nationality == "TUR"` to the "N" condition. A permit then drops through the other checks. Turkey is not in the EU list, so the permit lands on "D".

The identity-number extraction below must stay keyed on `issuingState` alone. A foreigner's permit also starts its optional data with an identity number, and we still want it in `identityNumber`. I will update the comment there to say so. The comment on `registrationType` in the header also needs updating.

The test should be a TD1 "IR" card with issuing state TUR and nationality SYR. It should expect type "D" and still expect the identity number to be extracted.